A few statements in the grid source run past the project's line-length limit, and one wrapped call sits in an awkward deep indent. They should be reflowed to match the formatting style used across the codebase, so the formatter check passes. Behaviour must stay exactly the same.

Two statements in this file don't fit the house style. In Grid::setRows, the resize call that grows cells_ to the new row count runs past the line limit. In Grid::addItem, the substr call that cuts out each tab-delimited cell is wrapped, with its ternary operands pushed far right under the second argument. Other sources are being brought into line at the same time: a long memchr call, a constructor initializer list, switch cases that get their own lines, indented access specifiers. So this is a formatting pass, not a logic fix.

In setRows I break after the first argument and line the vector fill value up under it. In addItem I break straight after the opening parenthesis of substr and keep the whole npos ternary on one continuation line. Expressions, evaluation order and the npos handling stay the same. Grid behaviour is unchanged, so no new test is needed. The existing tests and a clean run of the formatter check should confirm that.